The exception logger's crash death tests misbehave under AddressSanitizer builds. The sanitizer catches the fatal signals in the crash child before the program's own handlers run, so the logging path under test never executes. These tests should behave under ASan exactly as they do in a plain build.

Right now SetUp sets the death_test_style flag to threadsafe. It then decides ownership by checking whether DIAG_LOG_ROOT is already in the environment, and exports the temp directory path if it is not. With the threadsafe style each crash child starts as a new process, and that process reads its environment fresh. Under ASan the runtime installs its own handlers for SEGV, SIGBUS, abort, FPE and ILL. It reports and exits before the program's installed handlers get a chance, so the tests are probably not observing the program's own crash handling. ASan leak reports at child exit could also interfere.

Since the child is re-executed, setting ASAN_OPTIONS in the environment before the death test forks is enough to configure the runtime in the child. I turn off the sanitizer's handling of those five signals, set allow_user_segv_handler=1 and disable leak detection, and overwrite any existing value. The alternative is skipping the tests under ASan, but that loses coverage. Setting the variable is harmless in plain builds. The tests should still show each crash child writing its log under the parent's folder.